The socket-send helper and the file-write helper each carry their own copy of the same "keep going until every byte is written" loop. That includes retrying on EINTR and failing on an error or a zero-byte result. Two copies can drift apart when one gets fixed or changed. I want the shared behaviour kept in one place, with callers behaving exactly as they do now.

SendAll and WriteAllFd loop in the same way. Each keeps a running count, calls ::send with MSG_NOSIGNAL or ::write on the rest of the buffer, and retries when the result is negative and errno is EINTR. It returns false on any other negative or zero result and adds a positive result to the count until it reaches the full length. Only the system call and the buffer differ. I plan to pull the loop into a small template that takes the total length and a callable. The callable gets the offset done so far and returns the ssize_t from the call. A template with a lambda lets the compiler inline the call. An alternative is to pass a function pointer plus the fd. That would force the send flags and write into one signature, which is clumsier.

The helper must keep the exact semantics. errno must be read right after the callable returns, a zero result must stay a failure rather than being retried, and a zero-length buffer must return true without any call. The callable must return ssize_t so that negative results aren't truncated. Tests should cover partial writes, an EINTR retry, an error and zero returns, and an empty input, for both callers. I should probably also check for other copies of this loop elsewhere in the project.